Every edit to the map pane's document redraws the whole map. Placing objects one after another, or importing a batch, therefore redraws the height field, water, view shading and every marker each time, which gets slow on big scenes. Changes that show nothing on the map, such as smoothing or the height-field name, also trigger a redraw.

The view should also follow the document itself. Today each operation has to remember to announce what it changed, and undo or loading a map of another size can leave the view image the wrong size.

Appending objects should draw only the new marks.

Today installRedraw registers a single callback through scene.onChange. Operations call scene.changed(Change::…) by hand, and the callback runs a full redraw for everything except Change::Water while the water is hidden. A full redraw means shownMap, the water copy, the view polygon and drawItems over every camera, look-at and object marker. So one appended object costs as much as loading a map. The burden of announcing changes also sits with each tool and helper: the delete tool, deleteUnseen and the others each end with a changed() call, and anything that forgets leaves the view stale.

I want the view to hear the document directly and collect what changed during a step. At the end of the step it picks the cheapest drawing that is still correct. The scene gets a listener with two parts: one hears each DocumentChange, and one is told when the step's changes are all in. In Redraw I keep a small pending record behind a shared_ptr, so both lambdas share it. The record holds a flag for "draw everything", a flag for water, a count of appended marks and the list of appended runs (type, first new record). Appended changes add a run. Water sets its flag. Smoothing and HeightFieldName show nothing on the map and are ignored. Any other kind forces everything. When told, I exchange the record for a fresh one and act on that copy, so a redraw that triggers further changes starts clean. If everything is set, or water changed while showWater is 1, I redraw in full. Otherwise, if there are runs, I draw just those.

I prefer this to keeping the Change enum and adding an "Appended" value. The enum carries no type or start index, and operations would still have to call it themselves. To draw only the new marks, I pull the per-list loop out of drawItems into a helper that starts at a given record. The subtle part is the order line: the first new record must connect to record from − 1. So prev starts at that record's point instead of a default Point, and the j > 0 check still keeps record 0 from drawing a line. I only draw onto viewImage at zoom 0. When zoomed, paintMarks already draws every visible mark on the pane, so a repaint is enough. Past a cap of 20000 appended marks, drawing each one separately costs more than a full redraw, so the count switches to everything.

redraw also has to cope with a map of another size arriving through a load or an undo. It first fits viewImage to the map, and returns without drawing if that fails, probably when no usable image can be had. That needs a fitViewToMap in the map-loading code.

Alongside this, deleteUnseen and coverMask move to plain Document arguments and no longer touch the scene's pen and brush. So the mask's outline becomes a fixed one-pixel solid pen (kUnseenOutline), and drawView must set scene.pen.width to the same value before drawing the shading. Otherwise a pen left at another width would draw a different edge from the one used to decide what is hidden. The tools drop their changed() calls, since the document now reports for itself.

Tests should check four things. First, appending to a list at zoom 0 leaves viewImage identical to a full redraw, including the order line joining the old last record to the first new one, with order both on and off. Second, going over the mark cap, or mixing an append with a move in one step, falls back to a full redraw. Third, smoothing, name changes and a water change while water is hidden draw nothing. Fourth, loading or undoing to a map of another size resizes viewImage.